The rule for where the toolpath preview first opens (beside the form, or over the G-code box, keeping the parameter boxes and buttons visible) exists separately in the Win32 and Qt front ends. The two copies can drift apart. Both front ends should place the preview through one shared rule that is tested once.

This window-placement header declares `PlacePreview` in terms of RECT and SIZE, together with `kPreviewGap`, and its test checks four screen sizes. The Qt side includes its own `app/preview_placement.h` that works on QRect. The rule is pure arithmetic on rectangles and sizes, so I'm moving it into the scene layer, on plain screen rect and size types that depend on neither windows.h nor Qt. Then `PreviewWindow::Toggle` and `ToolpathPreview::showEvent` only convert at the boundary. Keeping the RECT version and calling it from Qt would pull Win32 types into the Qt build, so that option is out.

Here I drop the declaration and `kPreviewGap`. Its definition probably also needs to leave the matching source file, and I still need to check that nothing else uses the gap constant. The conversions are the risky part. RECT's right and bottom edges are exclusive, but QRect's `right()` is inclusive, so the Qt conversion must use left + width. The Win32 test cases should move to the shared module unchanged, including the 1280 × 1024 expectation {615, 242, 1280, 1024} and the check that the controls stay clear on screens at least 1280 wide.